The online-processor count is worked out in two places: once as a static on CBlockPool and once in SystemSource. The build benchmark reaches into CBlockPool just to get this number. One shared helper is wanted, so the two copies cannot drift apart and callers need not depend on the block pool.

Today the benchmark file includes package/block_pool.h only so it can call CBlockPool::OnlineProcessors() when it sets kOnline. kOnline is the second jobs argument for BM_Build. That static calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. SystemSource::OnlineProcessors() repeats the same logic word for word. I am moving it into a free function, qorv::OnlineProcessors(), in platform/processors.h. I am not keeping the CBlockPool static as the canonical copy, because a platform query has no place on a pool class, and SystemSource would then have to depend on the package layer. SystemSource keeps its virtual-looking member and forwards to the helper, so anything that swaps in another source still works.

The fallback to 1 has to survive the move. Without it a failed sysconf would return -1, which wraps to a huge unsigned job count. Once the static is gone, any other callers of CBlockPool::OnlineProcessors() need a look. The benchmark swaps its include for the new header. A test should check that the helper returns at least 1 and matches what SystemSource reports.